The test helpers that pump a worker's thread context, and the install helper among them, poll in a loop with short sleeps. That makes the tests slow and timing-dependent, and a state change can be missed or seen late. The pump should block until the worker asks a question or finishes, and never sleep.

Right now ssiInstall's pump loop records the state, calls answerRequest, tries joinIfFinished, and otherwise sleeps 200 microseconds. Because the worker can finish between the last look and the join, it has to record the state once more after the loop. Polling like this burns time and still relies on luck to see each state. The context has a mutex and condition, and the worker already waits on them while Asking. So I make the worker notify when it asks and when it is marked finished. Then waitForRequestOrFinish can block until the state is Asking or Finished.

I don't keep the sleep with a shorter interval, because that is still a guess. The loop becomes: wait, record the state, answer, and break only when nothing was answered and the join succeeds. The state is recorded after the wait, so it is always Asking or Finished, and the extra record after the loop can go. I keep the deduplicating push in recordState. The chrono include can go too.

A test should pin down that the recorded states end at Finished and that completion is still reported.